Running a results report command gives the caller no signal about whether a page was actually produced. A report can stop early, for example when an event includes a scramble day, when nobody entered skins, or when no scores exist. In those cases only a message and the absence of an opened page show what happened. Callers and tests should be able to tell directly whether the report ran to completion. Every existing results test, including the team-format tests, should assert that outcome explicitly, so that a report that quietly refuses is caught as a failure.

The team results tests call run_results_report_command with command numbers such as 1607 and 1608 and ignore what it gives back. They then go straight to body() and compare rows, texts and aligns. So if the command refused to build a page, the first symptom would be an unclear row-count mismatch or an empty table. The actual cause, that the report stopped, would not surface.

What I want is for run_results_report_command to say whether it produced and opened the page. It probably returns nothing useful today. The refusal paths already exist as early exits that post a message: the event report hitting a scramble day, skins with no entrants, and the scoring report with no scores. Each of those should yield false, and every path that writes and opens the page should yield true. A boolean is the smallest thing that carries this information. Another option is to have callers inspect home.ui.opened_pages or the message list after the call. The tests already do that in places, but it couples every caller to UI side effects and still leaves the function's own contract implicit.

In this file every case is expected to succeed. Best balls net, a team short of balls, Stableford by nine and hole by hole, scramble, Callaway scramble and Ambrose all build a page. So each call gets wrapped in EXPECT_TRUE, including the second call with 1608 in the Stableford test. I am choosing EXPECT_TRUE over ASSERT_TRUE so that a false result still lets the row comparisons run and report what the page looked like. In the best-ball, short-of-balls and scramble tests, the ASSERT_EQ on rows.size() that follows stops the test anyway if the page is missing.

The short-of-balls case needs some thought. One team plays only one ball of two, with a vacant first slot. That is not a refusal: the page is still made and the shortfall is marked in the row. So it should report true. The scramble case with blank member cells is the same, because blank cells are content and not a failure. I need to check that no message-only path inside the team formats exits early in a way that would now return false for these fixtures.

The same treatment has to reach the other results test files. The browser-rendered tests, the multi-day event tests, the skins, aces and scoring-report tests, and the traditional and alternating tests all call the command. Refusal cases get EXPECT_FALSE, namely the event report after a day is switched to scramble, skins with only a non-entrant, and scoring with no card. Those tests already check that opened_pages is empty, and that pairing pins down that false means no page. Any non-test caller, such as the menu dispatch, probably needs a look too. It may want to use the result, and it at least must still compile if the return is marked nodiscard.

The tests should pin down both directions. true must come with exactly one opened page, and false must come with the explanatory message and no page written, as the scoring test already checks with report_page_path not existing. Across this file, the tests should confirm that every team format currently supported returns true.